Word 2.0 documents that Word converted from Word 1.x start with 0xDC 0xA5 instead of 0xDB 0xA5. They are not recognised as Word 2.0 today. They also fail the pre-engine check, which reports that the file holds no Word document unless the bytes happen to pass as text. These files should be recognised and opened like any other Word 2.0 file.

Right now is_word2 accepts only files whose first two bytes are 0xDB 0xA5 (wIdent 0xA5DB) and that are at least 4 bytes long. document_problem accepts compound files, RTF, ZIP packages and anything that looks_like_text, but it never calls is_word2. A Word 2.0 file outside a compound file therefore gets through only by chance. I want to accept 0xA5DC as well. The catch is that Word 6/95 also writes 0xA5DC, with nFib 104 in the test builder, but it keeps that header inside a compound file. Checking wIdent alone would be too loose. So I also read nFib from bytes 2–3 as little-endian and require it to be below 101, where Word 6 numbering starts.

The size guard of at least 4 bytes stays and now also covers reading nFib. In document_problem I add is_word2 to the list of accepted formats, just before the text check. The header comment and the reader's description also need to mention 0xA5DC. Tests should check four cases. A 0xA5DC file with a small nFib is accepted. The same file with nFib 101 or higher is rejected. 0xA5DB still works. A file shorter than 4 bytes is rejected.